The password-field test has to call a manual settle after every content-type change, or the next key press can reach the engine before the new purpose applies. A key sent after a content-type change should already see that purpose, with no extra test step.

The test switches the context to IBUS_INPUT_PURPOSE_PASSWORD, then PIN, then FREE_FORM. After each switch it calls client.settle() before press() and checks whether the engine consumed the key. The settle exists only because the content-type update and the key event race. Without it, the engine can judge a key by the old purpose, so a password keystroke might be eaten or a free-form one passed through. Any caller that forgets to settle hits the same ordering problem.

I would rather make ordering part of the contract than keep patching callers. A key press after a content-type change must be handled under the new purpose. The helper or engine path behind press() probably needs to flush pending context updates first; that still needs a look. With that in place, all three settle calls can go. The test should still pin down the transitions: password and PIN keys pass through, and free-form b is consumed right after the switch.